Loading saved continuous-beam parameters trusts the store more than it should. If the stored span count is larger than the number of spans actually saved, the beam quietly gains spans that were never there. If the store holds more than one load record for the same load case in a span, which the load page never writes but another writer might, the page shows them as if each case had one record. Loading should refuse a span count that names missing spans, and should fold duplicate case records into one. In both cases the user should get a clear message and default parameters when the data cannot be used.

On load, ExchangeParams reads m_nSpanNum through ExchangeBoundedCount, capped at kMaxSpans. It then loops that many times, creating a fresh CSteelSpan for each index with m_dSpanLen preset to 6 and exchanging it. The count is never compared with what is actually stored. A count that is too large therefore probably produces extra spans filled with defaults, and nothing tells the user. ExchangeSpan reads each load record independently and returns TRUE, so two records with the same m_nComIndex both end up in m_SpanLoadArr. The page is built around one record per case, so it probably only shows or edits one of them.

For the span count, I check before creating span i whether the store holds any key that belongs to it: span length, section Ix0, section width, section height, or the span's load-record count. I read these with CVuskSave::GetValue, which I expect to return whether the key exists; that needs a look. The key strings have to match exactly what ExchangeSpan writes. The span-length and Ix0 keys use the prefix twice, which looks odd, so I need to confirm it against the writer or the check will reject good stores. If none of the keys is present, I show a message naming m_nSpanNum and how many spans were actually found, and return FALSE so defaults are restored. That is the same failure path the bounded-count checks already use. Checking whether any key is present, rather than requiring all of them, still accepts stores where a few optional fields are missing.

For duplicate cases, I could reject the store outright. However, the loads are valid data, and a store written by some other tool could legitimately split one case across two records. Merging keeps everything. So after all records of a span are read, and only when loading (px.m_bSave || …), I append each later record's six load arrays to the first record with the same case, then remove and delete the later record. The inner index advances only when nothing is removed, so neighbouring duplicates are not skipped. The outer loop re-reads GetSize, so it follows the shrinking array. Saving is unchanged.

Merging can push an array past kMaxLoadsPerKind, which a store is not allowed to exceed. After merging each case I take the largest of the six array sizes. If it is above the limit, I report the span and the case, both shown one-based, along with the count and the limit, and return FALSE. The check also runs on records that had no duplicates, which is harmless if each array was already bounded when it was read. The call to std::max over an initializer list needs <algorithm>, which I should confirm is reachable. It also needs all six GetSize results to have the same type, which they do.

The file also needs the host/VuskSave.h include. The load-input dialog is a separate matter and does not depend on this.

Tests should cover these cases:
- A store whose m_nSpanNum is one more than the spans saved fails with the message, and the beam keeps its defaults.
- A store with exactly the saved spans still loads.
- Two records for the same case in one span load as a single record whose arrays hold the first record's loads followed by the second's.
- Three records with the same case, including two that sit next to each other, all merge.
- Duplicates whose combined count of one kind exceeds kMaxLoadsPerKind fail with the span and case named.
- Saving and then reloading a beam reproduces it unchanged.